When a simulation run is stopped before it finishes, the summary form and its printout look exactly like those of a completed run. Yet the figures cover only the hours that actually ran. The summary should say the run was stopped, both on screen next to the scenario name and on the printed page, so nobody mistakes partial results for full ones.

Right now FillSummaryGrid puts only the scenario's Name into ScenarioLabel. PrintSummary stamps the grid with "Summary of results for", then the building ID, the scenario name and the pollutant text. Neither says whether the run finished. A stopped run's peaks and totals describe fewer hours, but they read as if they were the whole simulation.

I'll use StoppedRunText(s) for the on-screen label. When it returns text, I put that text in parentheses after the name. When it is empty, the label stays the bare name, so completed runs look as they do now. For the printout I wrap the existing caption in WithRunEnd with ctx_.state, which probably adds the run's end state in the same way the other printed forms do. That is better than rebuilding the string here by hand, and the pollutant part of the caption keeps its place. Tests should check that a stopped run's label and printed caption carry the stop text, and that a completed run's label is just the scenario name.